The 255-embedding cap for markup languages is defined twice today. The loader has one copy and the markup line-state code has its own, and each carries a separate comment. If one copy is changed, the loader could keep embeddings that the highlighter never enters, or drop ones it could handle. I want a single definition, next to the language data, that both the loader and the highlighter use.

The markup highlighter stores the embedding number in 8 bits of the line state, and EmbeddingOf reads (s >> 8) & 0xFF. It checks against its own kMaxEmbedding, 255, a std::uint32_t declared beside the Kind enum. That check appears in three places. The front-matter fence rejects when TagPairs() + EmbedPi.size() + 1 exceeds the cap. The tag-name search stops its loop at the cap. The processing-instruction search breaks once TagPairs() + 1 + i goes above it. Separately, the loader header declares kMaxEmbeddings, also 255, so the two could drift apart. I am moving the one definition into the Lang header as a std::size_t. Its comment will say that embeddings beyond the cap are never entered and are dropped when loading. Then this file uses kMaxEmbeddings in all three spots.

None of the comparisons change. The fence still uses >, the loop still uses i < cap, and the PI path still breaks on number > cap. Comparing against a size_t is fine, since fence and number are already size_t. The fence value is still cast to std::uint32_t when stored in embedding_. Every place that used either old name needs a look so it picks up the new header. Since behaviour should not change, a test should confirm that an embedding numbered 255 is still entered and that 256 is not.